When something goes wrong inside a running event handler, after the main window is up, the failure should be handled the same way as a failure while building the window. The user should see the error message once, and the program should end with the error exit code. The single-instance lock should be released. The failure must also leave nothing behind that breaks a later dialog's modal loop.

The existing test covers a failure raised while the window factory passed to ProgramEntry::Run is building the window. It checks that exactly one error message is recorded, that the exit code is ProgramEntry::ErrorExitCode, and that InstanceLock::IsHeld("TestAnalyzer") is false afterwards. Nothing pins down a failure reported from inside the event loop once it is running. That path matters because Qt does not reliably carry an exception out through its event dispatch. A handler therefore probably has to report the failure and ask the loop to end, rather than throw. I still need to look at how Run and Fail do that today.

The new test uses a factory that returns a plain QWidget and schedules ProgramEntry::Fail("Lost in a handler.") with a zero-delay QTimer::singleShot, so the failure fires inside the loop. It checks the exit code, that exactly one message is recorded with that text, and that the lock is released. The subtle edge is how the loop is ended. If ending it leaves a pending exit request, the next nested loop can return at once. To catch that, the test then runs a QDialog whose accept is scheduled on a zero-delay timer and expects exec to return Accepted. The test file needs QDialog and QTimer included.